The receive display drags the view to the end of the text on every append. While data keeps arriving you cannot scroll back to read an earlier line, and you cannot hold a selection long enough to copy it. Trimming old text from the front shifts what is on screen too. The view should stay where the user put it whenever they scroll away or select, and follow the incoming text again once they return to the end. The display should also offer find (Ctrl+F), a "Copy all" menu item, an optional per-line time column, and room for the window's own menu items.

Today `DisplayView` treats every append the same way. The pending-work record carries a `followCaret` flag, and each frame that sees it brings the last line and the caret's column into view. Nothing checks whether the user is looking somewhere else, so reading back through a busy stream is impossible. The painted selection is remembered as `qsizetype` positions in the current buffer. A cut at the front shifts every position, so those remembered values no longer name the characters that were highlighted, and a stale highlight can survive. The frames are paced with a `QTimer` and a `QElapsedTimer`, so a test can only observe the pacing in real time.

My plan is to make following a state of the view rather than a reaction to each append. `m_following` starts true and is exposed as `following()`. It stays true only while the view shows the end (`showsEnd()`) and nothing is selected. The pending flag becomes `appended`: it records that text arrived, and the frame decides from the state whether to move. The hard part is telling the user's scrolls from the view's own. When the view catches up with the end, or scrolls to keep lines steady after a cut, that must not switch following off. A `m_selfScroll` guard marks those scrolls. I prefer this to a simpler "don't follow while dragging" rule because it also covers a plain scroll-back and a selection held after the mouse is released.

For cuts I track `m_seenCuts` next to `m_seenRenumberings`, so the view can keep the same lines in view when text goes from the front. The remembered selection and caret become `qint64` positions counted from the first character ever received, which cuts do not move. That way, what used to be selected still gets repainted after the front is gone. To pace frames I move to the project's `Clock` and a `ClockTimer`. A second, zero-delay `QTimer` paints at the next pass of the event loop after a rest. The constructor takes a clock that defaults to `Clock::steady()`, so existing callers keep working and tests can pass a manual one.

The new features live beside the view rather than inside its painting. A `TextFinder` runs over the buffer, and its count and current match feed a `FindBar` below the text. The current match is shown as the selection and the other matches get a mark colour. `openFind` seeds the bar with the selection only when the selection lies within one line. A `TimeGutter` shows each line's time outside the text, so the viewport margins must update when it appears or goes. `textColumnsMoved` tells whatever sits over the text, probably the ruler labels above, that the columns shifted. Sideways arrow steps need care too, because a cell is rarely a whole number of pixels. The context menu gains "Copy all" and "Find...", and a menu extension lets the main window append its own items. Menu indices in the tests shift as a result.

Edge cases to watch: an append during a drag, returning to the end while a selection is still held, a cut that removes lines the user is reading, and finds still searching when a frame is painted. Keyboard-opened menus should pop up at the caret rather than at the mouse.

The tests should pin down several things. A mid-drag append leaves the dragged range alone. A selection survives later appends. A bare caret follows the appended text to the end. The menu's "Select all" item sits at its new index. The incremental-versus-full paint comparison should cover finds and the time column as well, waiting for the finder to finish before each check. The frame pacing should be checked against a manual clock.